Today a problem set can only be opened through the load command's dialog, and that dialog opens wherever it likes every time. Three things are wanted. Starting the program as `zeka FILE` should open that file, even when the name is relative. Dropping a single problem file (*.ZEQ, in any letter case) onto the window should open it just as the load command would. The next load dialog should start in the folder of the set already open. Anything other than one problem file should be refused when dropped, and a file that is not a problem set should get the usual refusal while the editor keeps what it had.

Right now, LoadFileCommand does everything in one go. It asks the prompts for a file through the open dialog, including the read-only box, then reads the chosen file into the rules and the problem set and updates the title. Nothing else can reach those reading steps. So a file named on the command line or dropped on the window has no way in, and the dialog request never says which folder to start in. The dialog side cannot yet honour a folder when the request carries one: it has to call setDirectory when Folder is not empty. What is missing is that call, the main window filling that in, and a route around the dialog.

My plan is to split the command. The part after the dialog becomes a public LoadFile(path, readOnly). It makes the path absolute first, then either loads the file or shows why it was refused and keeps everything as it was. LoadFileCommand then becomes the dialog followed by LoadFile. Start-up calls LoadFile with readOnly false, and so does a drop. The path is made absolute inside LoadFile, not by each caller, because the stored FilePath and the title must never hold a relative name. After the first load, the next open request should carry the folder of that file. Before any load, Folder stays empty so the dialog picks its own place.

For dropping, I override dragEnterEvent and dropEvent on MainWindow. The enter event accepts only a drag that carries exactly one local URL whose suffix is zeq, compared without case. Two files are refused, even if both are .ZEQ, and so is a .txt. dropEvent has to check the same thing again: a drop can arrive without an accepted enter, and the test helper sends it unconditionally. A .ZEQ file that is not a problem set still passes the enter check. The refusal then comes from LoadFile, with the same message as the dialog route, an empty FilePath and the untouched title.

I should not run the load, and with it a possible modal message box, from inside dropEvent. That would keep the file manager waiting on the drag until the box closes. So the drop probably queues the load and returns at once. That is why the tests pump events after the drop, and why the refusal test waits with QTRY_COMPARE for the message to appear.

On the test side, the existing load test checks the folder logic. The first open request has an empty Folder, and a second LoadFileCommand asks for the editor's folder. The new test for start-up loading sets ReadOnly to true beforehand and loads "sample.ZEQ" by its bare name. It then expects the absolute path in FilePath and in the title followed by " - ZEKA", NextView of 5 from the sample, ReadOnly cleared, no open request and no message. The fixture probably runs in its temporary folder for the relative name to resolve, and I need to confirm that. The data-driven drop test covers upper-case and lower-case extensions, another extension and two files. It checks whether the enter was taken, the resulting FilePath, and NextView of 5 when loaded or 16 when left alone. The refusal test drops a .ZEQ file of 12816 'x' bytes. It expects the enter to be accepted, exactly one message reading "ファイル形式が違いますぅ；＿；", and the title staying "まっさら - ZEKA".

The header needs the new declarations and forward declarations for the two event types. The test needs QMimeData and a small helper that builds the enter and drop events around the window's centre. Wiring `zeka FILE` through main is a separate call site, and it still needs a look.